Three of our window tests (the main window text-fit test, the pulse window's widest-values test and the history window's control-and-text test) each repeat the same block. It raises the application font to one and a half and twice its size, checks the window at each size, and then puts the font back. Keeping three copies of this means they can drift apart, and every new window test has to copy it again. I want one shared way to run a check at each font scale, with the font reliably restored afterwards, so the three tests keep checking exactly what they check today.

Each of the three tests has the same structure. It saves QApplication::font() as normal. It loops over the scales 1.0, 1.5 and 2.0 under SCOPED_TRACE(scale). It copies the font with the point size multiplied by the scale and sets it on the application. It runs the body inside an inner scope so the window is destroyed before the font changes again. Then it calls QApplication::setFont(normal) at the end of each pass. The main window test builds a WindowFixture and fills every display with its widest text. The pulse window test loads a template from a deep folder path. The history window test opens "S1" and checks the chart labels and the accessible names.

The copies also share a weakness. When an ASSERT_TRUE or ASSERT_EQ fails inside the body, gtest returns from the whole test function. That skips the setFont(normal) call, so the enlarged font stays on the application and may affect whichever test runs next. It is easy to miss, and fixing it three times by hand is exactly the drift I want to avoid.

I'll put a helper beside cutTexts in support/text_fit, since both serve the same text-fit checks. It takes a std::function<void(double scale)>. It does the save, the loop, the SCOPED_TRACE and the setFont, calls the check at each scale, and restores the original font once after the loop. I don't need to restore between passes, because each pass builds its font from the saved normal one. I'm choosing a callback over a macro or a gtest fixture. The history test is already a TEST_F with its own fixture, and the other two are plain TESTs, so a function that takes a lambda fits all three without changing how they are declared. The source file now needs gtest for SCOPED_TRACE and QApplication, and the header needs <functional>.

Because the body becomes a lambda that returns void, an ASSERT failure now returns only from the lambda. That pass stops, the loop goes on to the next scale, and the font is still restored at the end. This is a slight change: a failure at one scale no longer hides the results at the others. SCOPED_TRACE still labels which scale failed, so I think that is an improvement. The lambdas differ a little. The main window test uses scale to name its grab file under TARVO_GRAB_DIR. The pulse test ignores it. The history test captures by reference so it can reach open and settled on its fixture. The inner scope disappears, because the lambda's own scope now destroys the window before the next scale.

There is no new behaviour in the windows themselves, so the checks stay the same. The three tests should still pass with cutTexts empty at every scale, and they should report a failure with its scale attached as before. It may be worth running the suite in one process to confirm that the font after these tests matches the one before.